In the 3D grapher, text drawn in the plot (axis numbers and labels) picks up whatever glyph colour the current skin's font uses, so the colours it is meant to be drawn in come out wrong. It should render correctly regardless of skin, the same way the 2D grapher's plot text is meant to.

Right now Grapher3D::DrawPlot takes ui::CurrentFont() and passes its Font() to painter_.Paint. That font belongs to the skin's style, and its glyphs may already be coloured. The painter tints the text it draws, so a tint applied over non-white glyphs produces a muddied or wrong colour. The window bar already gets correct results because it tints a font whose glyphs are white, and the 2D grapher is being switched to that same approach in its DrawPlot.

My plan is to use ui::Ui().white_font when it exists and fall back to CurrentFont() when it does not, which needs the ui_state.h include. I am reusing the existing white font rather than building a separate recoloured font for the plot. The null check on font stays in place, since both choices could be missing. A test should confirm that the plot labels come out in their intended colours under a skin whose default font is not white, and that drawing still works when white_font is null.